Running a schedule reads the whole CSV into memory (files up to 1 GiB) and builds the whole output there before writing any of it. A long schedule should be checked with memory for only part of it at a time, written out in row order, with results identical to a one-pass run. Separately, a written field beginning with '=', '+', '-', '@', a tab or a carriage return should show in a spreadsheet as plain text, not as a formula; numbers stay as they are.

Today `runSchedule` takes the schedule as one `string_view` and returns a `ScheduleRun` holding all output and warnings. Its caller reads the file with a 1 GiB cap, so memory grows with the schedule on both sides. I want the core to work from callbacks instead: a `read` that fills up to n bytes and returns 0 at the end, a `write` for the CSV in order, and a `warn` for one line each, with `roundBytes` (4 MiB by default) setting how much is read and checked at a time. The exit code stays the same: 0 when every row passes, 1 when one fails, 2 when one is bad. I keep the in-memory form as a thin wrapper that takes an optional `roundBytes`, so tests can force small blocks. A file-wide problem stays a `ValueRefused`, now also for a row longer than a block may grow to, and whatever `write` throws passes through, so the caller can keep an unfinished output file from replacing the old one.

The hard cases are at block edges: a quoted field with commas or newlines split across two reads, a CRLF split between blocks, and a last row with no newline. Rows must still come out in order. The key test runs a long schedule with a 3000-byte round and checks that its output equals the one-pass output. For `spreadsheetSafe`, a leading "'" is wanted only on text. A negative number also starts with '-', so numbers have to be told apart first. It returns a view of either the field or the caller's buffer, which saves a copy for most fields.